When a network output fails to start, the warning box and the status window can name the output twice, for example "TCP server: TCP server: cannot listen…", because the failure text sometimes names the output already. The two places also word it differently ("TCP server:" against "TCP server failed:"). Each failed output should read as one clean line that names it once, the same in both places.

Today NetworkFailureText in the dialog code glues "TCP server: " or "UDP output: " onto the raw std::string failure and hands the result to platform::ToUtf16 for MessageBoxW. The status lines do their own gluing with "TCP server failed: ". Neither checks whether the failure already begins with the output's name, and the TCP failure probably can, since it is written as "TCP server: cannot listen on …". So both places can say the name twice, and they do not match each other. I want one helper in the status-lines code, FailureText(output, failure). It widens the failure and adds "<output>: " only when the text does not already start with exactly that. The status lines and this dialog both call it.

Because the helper returns std::u16string, NetworkFailureText becomes u16string too. It still puts a "\n" between the two lines only when both outputs failed, and the message box takes the text directly with no ToUtf16 step. The prefix check is an exact match at position 0, so a failure that names the output in some other form still gets the prefix. The status-lines test should check that a TCP failure that already carries "TCP server: " shows as a single prefix, and that a bare UDP failure gains "UDP output: ".